Several file errors on Windows come out as the wrong BASIC error. Opening or killing a name that is a directory reports a protected-file style failure when it should be a path/file access error. Changing to a directory that does not exist says "file not found" instead of "path not found". Closing a file number that is not open does nothing instead of raising "bad file name or number". A drive argument such as "C:\foo" is taken as drive C. Programs that trap errors by number depend on these codes, so each should match what the language defines.

Today every failed CreateFileW in the open-for-input and open-for-output paths, and every failed DeleteFileW in kill, goes straight to failLast(name), which passes GetLastError() to fail and lets the general Win32-to-error mapping decide. Windows gives ERROR_ACCESS_DENIED both for a real permission problem and for a name that turns out to be a directory. The mapping can't tell them apart, so a directory probably comes out as a permission-type error. BASIC programs expect a path/file access error there.

I want a small helper, failOnFile, for failed opens and deletes. It saves the error code first, so the next call can't overwrite it. Only when that code is ERROR_ACCESS_DENIED does it look at GetFileAttributesW on the name. If the name exists and carries FILE_ATTRIBUTE_DIRECTORY, it throws err::PathFileAccess with "is a directory". Anything else still goes through fail with the saved code. A read-only file that DeleteFileW refuses therefore keeps its current mapping, and so does a genuinely locked file. I'd rather not change the central mapping of ERROR_ACCESS_DENIED, because other callers rely on it meaning permission. The helper calls wide, which is defined below it, so it needs a forward declaration. The check uses wide(name) while the open uses fileName(name), so I still need to confirm that fileName does not resolve names differently enough to matter.

chDir has the matching problem. GetFileAttributesW for a target on another drive, or SetCurrentDirectoryW, fails with ERROR_FILE_NOT_FOUND when the last part of the path is missing. For a directory change, that should read as path not found. A second helper, failOnDirectory, turns ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND and passes every other code through. That matches the existing branch that already uses ERROR_PATH_NOT_FOUND when the target exists but is not a directory.

close currently returns quietly for an unknown number. CLOSE on a number that was never opened should raise err::BadFileNameOrNumber. I need to check the callers, since a close-all path or cleanup code may close numbers that are not open and count on the silence. Anything like that has to skip unopened numbers itself.

In chDrive the old test rejected an argument longer than two characters only when the third character was not a slash, backslash or space. That let "C:\foo" or "C:/x" through as drive C. I'll split the accepted forms. A plain form is exactly two characters, or three ending in a slash or backslash. A labelled form has a space third, as in a drive list's "c: [label]". Everything else is err::DeviceUnavailable. The labelled form still allows any text after the space, which it has to do for labels.

Tests should cover each case. Open a temporary directory for input and for output, and kill it, and expect a path/file access error. Kill a read-only file and check its error is unchanged. chDir to a missing directory on the current drive, and if possible on another drive, and expect path not found. CLOSE an unopened number and expect bad file name or number. chDrive should accept "C:", "C:\\", "C:/" and "c: [label]", and reject "C:\foo" and "C:x". The test helpers are gaining a TempDir under a chosen base and a UTF-8 nativePath, which should make the directory cases easy to set up.